Numeric expressions built from constants, numeric variables, parentheses and built-in number functions still take a slow route. The fast path re-walks nested groups and function calls recursively on every evaluation. It also gives up on any inner chain that has not yet been evaluated on its own, so deeply nested arithmetic often falls back to full evaluation. Such expressions should be evaluated as plain numbers in one straight pass, with the same results and errors as today. This matters because they run in tight loops.

Today `BuildSteps` tags each operand as a constant, an in-place variable, a group (`kStepGroup`), a number built-in (`kStepNumberCall`) or a node. It sets `Pure` on the first step when no operand is a node. `EvalPureNumber` then walks the steps and switches on the source per operand. For a group it recurses through `EvalPureGroup`, and for a call through `CallNumberFunction`, which evaluates each argument chain into a `kMaxCallArgs` array. Every level needs its own `Steps` to exist already, so a child chain that has never been evaluated makes the whole fast attempt fail. The recursion and dispatch are also paid again on every run.

I would rather flatten the whole tree once, when the outer chain's steps are built. `CompileNumberCode` emits accumulator operations and a small value stack: load, apply with a constant or variable operand, push and apply-pop, and call. `RunNumberCode` then runs them in a loop. If anything is not a number operand, or the stack would pass `kNumberStackSize`, compilation yields empty code, and `EvalExpr` goes straight to `EvalChain`. The `Steps` stay for the full path, but `Pure` and the two extra step kinds go, along with the now-unused includes.

Some checks must still happen at run time. A variable may not hold a number, an operator may report an error, and a call result may be non-finite, as `CallNumberFunction` checked before. In each case the runner should return false so the full evaluator produces the value or error. Tests should cover:
- nested groups and calls matching the full path, including inner chains never evaluated alone;
- a variable switched to text falling back;
- nesting deeper than the stack falling back;
- a division error still being reported.